Term removal runs on every stem we clean, and it does far more copying than the job needs. Each call that gets past the early exit builds a lower-case copy of the whole stem, then makes fresh strings again to trim the ends and to collapse runs of spaces. The word scan that picks candidate terms also searches the stem over and over. I want this step to be cheaper per stem, with exactly the same output and the same changed flag for every input: same case-insensitive matching, same cuts, same tidying of spaces.

Today ApplyTermRemoval first asks CandidateTerms which terms could match. That function walks the words that follow each space, ignoring the first word, and looks each one up in a table keyed by its lower-cased first byte. If nothing is a candidate and the stem is already tidy, the stem comes back unchanged. Otherwise the code builds working as stem plus a trailing space, builds lower with text::LowerForm, and for each candidate finds the term in lower. It then erases the same range from both strings. At the end it runs TrimSpaces and then CollapseSpaces, each of which produces a new string, and compares the result with stem.

The lower-case copy is the main waste. The code already assumes that LowerForm keeps byte positions, because it cuts lower and working at the same offsets. If every term's text is ASCII, I can match against working directly. At any position the lower form holds the same ASCII letter up to case, and a byte that is not ASCII stays not ASCII, so it can never equal an ASCII pattern byte. I will compute "all terms ASCII" once in a static and add a folded search. That search compares AsciiLower of each text byte with the pattern and returns a 1-based offset, with 0 for no match, as text::Find does. The old path stays for the case where some term is not ASCII, and it still keeps lower cut alongside working. I prefer this to case-folding the terms up front or keeping a lowered copy around between calls, because it needs no extra buffer at all.

The folded search rests on some assumptions I still need to check against SearchTerms. The term texts should already be lower case. My quick first-byte test compares the raw byte before lowering it, so an upper-case first letter in a term would match where the old search would not. No term may be empty either, since the search reads pattern[0]. Both of these are probably true, given that the old code searched a lower-cased string for term.text and then cut around it.

For the tidying I will write one in-place pass. It drops a space when nothing has been written yet or when the last written byte is a space, and at the end it removes a single trailing space. This should match TrimSpaces followed by CollapseSpaces as long as those two only deal with the plain space character. I need to confirm that. With that done, text/trim.h can go. I also need to check whether anything else from that header is used here, and which header CollapseSpaces lived in, so the includes stay correct. Building working with push_back instead of stem + " " saves one more temporary.

CandidateTerms becomes a single left-to-right scan with the per-word lookup pulled out into its own function. The start position begins as npos, so the first word is still skipped, exactly as the comment says. Empty pieces between adjacent spaces are still ignored. The last word is handled after the loop. The early return and the changed comparison keep their current meaning.

Tests should compare the result against the current behaviour on mixed-case stems, on leading, trailing and doubled spaces, on a term that appears only as the first word and so must stay, and on a term at the very end. They should also cover stems containing non-ASCII bytes, a tidy stem with no candidates coming back untouched with changed false, and an untidy stem with no matching term, which should come back tidied with changed true.